The main window cannot be driven comfortably from the keyboard. Renaming or closing the current playlist works only with the mouse. Ctrl+F does not reach a panel's search. There is no key to add a Vostrel panel, open Preferences, or run the console command. There is also no way to cycle focus between the window's areas. A keyboard-only or screen-reader user needs these common actions in the menus, with standard shortcuts (F2, Ctrl+W, Ctrl+F, Ctrl+Shift+N, Ctrl+Comma, F6 / Shift+F6) that the menus display, so the app is usable without a pointer.

Today buildMenus in MainWindow gives shortcuts only to Open and Quit. The File menu lists the playlist file actions, but the tabs' own operations are missing: renaming and closing are reachable only through the tab bar. The Edit menu holds the sort entries and nothing for searching. "New Vostrel panel" has no key. The Tools loop turns each registered command into an action with no shortcut, and Preferences has none either. There is also no way to move between the main areas of the window without clicking.

For rename and close I can use what the tabs widget already offers, askRename and closePlaylist. askRename takes the current index as it is. Close needs a guard, because currentIndex is -1 when there is no tab, and closePlaylist takes a size_t, so I cast only after checking for a non-negative index. F2 and Ctrl+W are the usual keys for these.

Find is the interesting part. Panels come and go, and each has its own search field, so a single global search widget is wrong. The TreePanel is gaining a find() that focuses its search field and returns whether it has one. I walk panels_ and pick the panel whose widget is an ancestor of QApplication::focusWidget(). That way Ctrl+F searches the panel the user is in. Otherwise I fall back to the first panel. If there are no panels, I show a status-bar message for 3000 ms that points to View > New Vostrel panel, so the key does not fail silently. Using QKeySequence::Find keeps the platform's binding instead of hard-coding Ctrl+F.

F6 and Shift+F6 for cycling areas follow the usual desktop convention. The traversal logic belongs in its own helper, focusNextArea(window, forward), in a window_areas unit rather than inline here, so it can be tested by itself. The console command in Tools is identified by component::guids::kConsoleCommand, so I compare command.guid and give it Ctrl+Shift+C. Matching on the guid is more robust than matching on the label. Preferences gets Ctrl+Comma, and New Vostrel panel gets Ctrl+Shift+N. I need the QApplication, guids and window_areas includes. Alongside this, the transport bar is gaining play/pause, seek and media-key actions that appear in the Playback menu. I have to check that none of my keys clash with those: Ctrl+P, Ctrl+Period, Ctrl+Left/Right and Alt+Left/Right are all distinct from the ones I use.

Edge cases: focusWidget may be null, and I expect isAncestorOf to just return false then, but I should confirm it. Ctrl+W with no playlists open must do nothing. F2 with index -1 goes to askRename as-is, so I need to check how it handles an invalid index. A focused panel whose find() returns false falls through to panel 0, which is acceptable.

Tests should check that the File, Edit, View and Tools actions carry the expected shortcuts. Ctrl+F with focus inside the second panel should focus that panel's search field. With no panels, the status message should appear. Close with no tabs should not crash. F6 should move focus forward through the areas, and Shift+F6 back.